The headless daemon cannot be told which store to use on its command line. Someone who passes a PostgreSQL address to it, the way they can to the desktop program, gets no clear answer that this store is not supported yet. The daemon should accept a `--database` address and refuse a PostgreSQL one at start-up with the same readable reason the other programs give. It should exit with the start-failure code, and it must never echo the password from the address. The help text should also say what the option does today, so users know plans still run on gw.db.

Today `ParseOptions` knows `--folder`, `--plans`, `--panes`, `--jobs`, `--once` and the rest, but nothing about a database. In `main`, after `ResolveProgramFolder` succeeds, the daemon goes straight on toward gw.db in that folder. The desktop program already refuses a database option with its reason. There is also a test showing the daemon refuses a PostgreSQL store that reaches it another way. So only the daemon's command line is missing, and the cause is simply that the option is never parsed.

I want the daemon to reach the same verdict as the other programs, not compose its own. I'll add an optional `database` field to `Options` and parse `--database` with its following word. If it comes last with no address, that is reported as needing a postgresql:// address. Then, right after the folder resolves, I'll ask `gw::store::UsesEmbeddedStore` from store/store_location.h with the folder and the address. If it says no, I print its error under `kProgramName` and return `kStartFailed`, the same path a bad folder takes. The folder check stays first because the store question needs a folder to answer. Wording the reason in the daemon itself would drift from the desktop program's text and risk printing the raw URL. I should still check that this helper builds its message without the credentials and is what the desktop program calls.

The help text needs a `--database URL` line in the usage and a short entry. That entry should say the option is refused for now, that plans run on gw.db, and that `gwtool db copy` moves a store. When no `--database` is given, nothing in the start-up path changes.

A test should create a folder with `gwtool db init` and run `gleanwrightd --once` with `--folder` and a PostgreSQL address that carries a password. It should expect exit code 2 and "the PostgreSQL store is not yet supported" on standard error. It should also check that "secret" appears in neither output stream. That sits naturally beside the existing StoreChoice tests for the desktop program and the daemon's other refusal.